A report run has no check that bands land in page order: page header and title at the top, then column headers, body, footers, overlays. A misplaced band goes unnoticed. I want that order checked on every generation, with tests that pin it down. The key case is a title too tall for page 1, which must open page 2 below that page's headers.

Today `placeBand` calls `checkSpace` and draws the band. Nothing records which part of the page has already been filled, so a band drawn above something placed earlier is never caught. I will record the lowest part placed so far, as top, column top, body, foot or overlay. It resets to top in `nextPage`, and becomes column top when `checkSpace` starts a new column. A band whose part lies above that record breaks the order. Debug builds will assert on it, and the run will expose whether the order held. The test helper `preview` will then check this after every generation.

The tricky case is the band that did not fit. Take a 1020-high title under a 65-high header. `checkSpace` moves on to page 2 and prints its page header and column header. The title, a top band, then follows a column-top band. I could exempt titles by kind, but that would hide a title placed after the body for real. So `checkSpace` will report whether it moved on, and only the band that opened the new column or page is let through. The test checks three things. The page header sits at 0 on pages 1 and 2. The title appears only on page 2, at 80, below the 15-high column header. The run still reports the order as held.